In the parameterized test EveryWindowAtEveryState.NothingIsWrittenForAnyAccountButTheOneShown, one guard check puts its assertion on the same line as the `if`. That makes the condition and the expectation hard to tell apart. It should read clearly as a braced block, with the same behaviour.

Right now, after `estado.prepara(e)` and the check that `estado.mostrada` matches whether the form holds a saved account, the test has a one-line `if (estado.mostrada.isEmpty()) EXPECT_EQ(RestosDeCuenta(e.v.f()), QStringList());`. The check itself is correct. When no account is shown, the form must leave nothing of one behind. The problem is only how it reads. A gtest macro hanging off an unbraced `if` on one line is easy to misread. It is also a trap: someone who adds a second statement later may expect it to fall under the condition, and it won't.

I'm putting the `EXPECT_EQ` on its own line inside braces. The condition and the assertion stay exactly as they are. The rest of the test, from the `ContenidoBase antes` snapshot to the loop over `Acciones()`, is left untouched. Because the logic doesn't change, no new test is needed. The existing parameterized cases should simply still pass.